Two benchmarks, BM_ValueThroughTableText and BM_TableValue, each build their input the same way. Both format the y value of every benchmark pair into text, with northings to the centimetre and latitudes to nine decimals. The code is duplicated word for word. If the two copies ever drift apart, the benchmarks would compare different inputs, and the comparison between them would become meaningless. I want the input text built in one place, so both benchmarks are sure to measure the same strings, and the code stays easier to read and change.

Right now both BM_ValueThroughTableText and BM_TableValue start with the same block. It loops over Pairs for the mode taken from state.range(0) and calls snprintf into a 40-char buffer. The format is "%.2f" for TM2ToGeographic and "%.9f" otherwise. Each result goes into a vector of strings. The only thing that differs between the two benchmarks is the timed call. One goes the long way through BatchNumberValue, BatchCellText and NumberFromText, and the other calls TableValue directly. The whole point of running them side by side is that they get identical input, and two copies of the input code work against that.

I'll move the text building into one static helper that takes a ConversionMode and returns the vector. Each benchmark then fills a const local from it before its timing loop, so the setup still stays outside the measured part. The helper compares the mode against TM2ToGeographic, not state.range(0). That is equivalent because the mode is just that value cast. I'm not turning this into a benchmark fixture. A plain function is enough for two users, and it keeps the BENCHMARK registrations with their Arg values as they are. I'll also put a comment about the file's precision on the helper, since that is where the formatting now lives.

Nothing about behaviour should change. The same strings come out in the same order, and both benchmarks still index texts with i in the loop. The buffer size is 40 in both the old and new code, so latitudes and northings fit the same as before. There is nothing new for a test to cover. It is enough to check that both benchmarks still build and run for both modes.